The NamPlayer stress test that races list writes against compile passes and audio frames never renames list elements. Renaming, including renaming an emptied element that later gets its data back, should be part of the random mix, so name changes are checked to keep models and the played selection in step.

The writer loop in ListWritesCompilePassesAndFramesStayInStep picks a random op. It reorders, stores numbered elements with random texts, deletes with deleteAt, and otherwise sets the model selector to the name at a position. Nothing calls setNameAt, so a rename racing with compile and the audio thread is never tried. Renames matter because the selector works by name. After a rename the worker must still play the selected element's model, and each position's model must still match its text.

I'll take the band between 83 and 88 for setNameAt with a fresh numbered "r" name and leave everything from 88 up as selection. That keeps the reorder, store and delete shares the same, shrinks the selection share, and puts renames ahead of selects. I'll also update the header comment to list renames. The tricky case is renaming an element that was emptied. Its data should come back with it, and the quarter-second check should catch it if that fails.